The office-preview benchmark only reports how long the user-interface thread stalls while the second .doc converts. The first document, which starts the office and is the likeliest place for the interface to freeze, goes unmeasured. The report should show that stall as well.

In BM_SecondPreview a 5 ms timer probes the event loop and records the longest gap in worstGapMs. Before the timed loop, the benchmark shows a first document so the office is running, and it skips with an error if that document does not show. Right after that it resets worstGapMs to 0, so the gap measured while the office starts up is discarded. That is the case where a blocking start would hurt most, and it is also the cheapest to capture, because the probe is already running during it.

I am recording worstGapMs into state.counters["firstWorstGapMs"] just before the reset, so it becomes a separate counter beside worstGapMs and does not mix with the steady-state figure. It is placed after the skip check, so a failed first document leaves no counter behind. The header comment needs one more clause describing the new counter. This is measurement only, with nothing to assert in a test.